When the lender is deleted by another user before a commercial loan is written, the loan writer reports the same "incomplete" error it gives for an unfinished page. It should say instead that the client was not found, as the supplier schedule writer does, so users know what actually went wrong.

The declared contract of LoanWriter::Create throws AppError with the incomplete text in two cases: when the page is incomplete, and when the lender has gone. That hides the real cause. ClientStore now has a check that throws DbError carrying ClientStore::NotFoundMessage when no client has a code. The supplier schedule writer's contract is being changed to report a vanished supplier that way. I want the loan writer to follow it, probably by running that check inside its own transaction so the lender cannot disappear between the check and the write. Its comment must then describe the two errors separately.

DbError probably derives from AppError, since the template screen catches AppError around the same check. If so, callers that catch AppError still work, but that needs a look. Tests should pin down three things. A deleted lender yields the not-found message, with no loan, receipt, lines or counters written. An incomplete page still gives the incomplete text. A valid lender writes everything as before.